The end-of-run gate test that waits for a busy owner is unreliable. Earlier tests queue usage events that each pause about a second before they are made, and these can hold the dispatch pool. The test should exercise the gate under the same conditions as a real end of run.

Right now TheGateWaitsForAnOwnerThatIsNotIdle registers a writer that answers busy for the first kBusyAnswers asks. It then calls endofrun::busyOwnersAfterWaiting with a ten-minute ceiling and expects that the writer is no longer listed and that it was asked more than kBusyAnswers times. Usage events queued by earlier tests are still pending in the analytics tracking queue, and each one waits a second before it is made. Those queued operations probably occupy the shared dispatch pool that the gate's polling relies on, so the test stalls or behaves differently depending on which tests ran before it.

At a real end of run that tracking work would already be cancelled. So the test should do the same: before waiting, cancel everything on AnalyticsHelper::trackingQueue(). I need to include the support AnalyticsHelper header for that. Making the gate avoid the shared pool would be a bigger change, and the problem lies in the test's setup, not in the gate. The existing assertions stay as they are. They still confirm that the gate asked again after a busy answer and that it ended with the writer idle.